When the studio's app folder is missing from the installed resources, launching the studio fails with an error that names the Python interpreter, not the folder that is actually absent. That points the user at the wrong thing. It also only surfaces after the launch log has already been emptied, so the previous run's output is lost. The error should name the missing app folder, and it should be detected before the launch log is touched. The existing case, where the interpreter itself is missing, should still report the interpreter's path and still leave the log empty.

Today launchStudio builds appFolder from the resources path and passes it on as the spawn's working directory and as PYTHONPATH. It never checks that the folder exists. If the folder is gone, the spawn fails with ENOENT. Since the interpreter is what gets executed, the message probably carries its path. The launch-log handling after that point has by then emptied the log. I plan to add a platform::requireDirectory(appFolder) call right after appFolder is computed, ahead of the paths, spawn options and log work. The failure then names the folder and leaves the old log alone. I'm not folding the check into the spawn's error reporting, because the spawn can't tell which of its inputs was the missing one. A direct check up front can.

I'm extending missingInterpreterNamesTheExecutable into a data-driven test with two rows. The "interpreter missing" row keeps today's behaviour: main_python points at a nonexistent path, the error is ENOENT, and the log ends up empty. The "app folder missing" row removes resources/app from the sandbox and passes an interpreter that does exist (/bin/true), so the only missing thing is the folder. That row expects ENOENT, a message containing the folder path, and a log that still reads "stale output".

To keep the substring check from matching a path that merely appears somewhere in the text, I'll compare against the quoted form “%1”. That depends on requireDirectory and the spawn error both quoting paths that way, and I still need to confirm they do. Both rows still assert that there is no child and that the activation policy stays Regular. The FAIL text also becomes neutral, since in the folder row the interpreter is real and the failure isn't about it.